When a pool is deleted or the pools are reordered, the saved game now keeps the deleted pool's name or the pools' former numbers right behind the action's first four bytes. An older copy of the program knows only those four bytes. It steps over them and reads each following byte as the next action's kind. A name's closing 0 or a number's high byte then reads as a bogus action, and its walk of the game goes wrong. New recordings should carry that information in a way older readers pass over cleanly. Games already saved in the current layout must still load and play back.

Kind 14 has four forms today. Forms 0 and 1 are the bare four bytes: player, pool pair and form byte. Older games hold those. Form 2 adds the deleted pool's name as a name field. Form 3 adds a pair n and then n pairs of former numbers. The walker's case 14 sizes each of them: replay_name_size_at for form 2, and 6 plus twice the leading pair for form 3. Our own reader is fine with this. The trouble is an older reader that only knows the four-byte record. After stepping over those bytes, it takes whatever comes next as an action's kind. Raw names and pairs easily contain small bytes, a terminating 0, or bytes at 253 and above, so that reader misparses everything that follows.

That reader passes over any byte above the kinds and below 253. So I want every trailing byte to fall in that band, starting at 26 (passed_lowest_byte). A number becomes two digits in base 226, each offset by 26. The high digit then reaches at most 252, which stays under the opener. That caps a number at 226 × 227 − 1. A text becomes a count byte (26 plus its length, with at most 25 characters kept) followed by its characters. Bytes 26 to 251 go out as they are. The rest (0 to 25 and 252 to 255) go out as escape 252 followed by a code in 26 to 55, which is still inside the band. The count byte doubles as a length, so no terminator is needed.

I considered rewriting forms 2 and 3 in place, but games already on disk use those form numbers with raw bytes, and a reader can't tell the two layouts apart. So the new encodings get their own form numbers, 4 and 5. Forms 2 and 3 stay readable and are never written again. The struct's deleted() has to accept 0, 2 and 4. New named() and listed() helpers let callers treat the raw and passed-over variants alike. The header comment needs rewording, and the name and moved_from fields now apply to two forms each.

There are edge cases to settle. If a former number is too large for two digits, I record the action as a plain form 1 reorder rather than silently clamp it. The encoder still clamps as a backstop. Names over 25 characters are cut, matching the old 25-byte field. On the read side, passed_number_at returns −1 when a digit lies outside its range. The text reader rejects counts above 25, an unescaped byte outside the band, an escape code no character maps to, or anything that runs past the available bytes. The walker then returns −1 and never over-reads. The walker needs a switch covering forms 4 and 5 with the new sizers, forms 2 and 3 with the old ones, and everything else as four bytes. Probably the reader behind replay_pool_renumbering_at needs the same split. replay_record_pool_deleted and replay_record_pools_reordered must write forms 4 and 5.

The test should build the older forms byte by byte, including forms 2 and 3 with raw names and pairs behind the four bytes, and write the new forms through the recording functions. The name should hold 253, 254, 255 and a control byte like 1, and the number list should hold values whose encoding nears the top of the range. Each row should walk to the next action, read back exactly as written, have the expected payload size, and stop undo.

The test should also pin down the property that motivates all this. For the forms the program writes, no byte behind the four should fall below 26 or reach 253. An older reader would take such a byte for a kind or an opener.